When an AVI's header states a frame length shorter than the stream really is, pictures whose positions fall past that length are placed at the stated end. They never appear, and the reader yields black instead. Those pictures should come out in order.

Today `CAviVideoReader::PlaceOf` already falls back to `next_` when `length_` is 0 or the entry lies before `next_`. An entry at or past `length_`, though, is clamped to `length_` itself. With a header that undercounts, for example one saying two frames while the first real pictures sit at entries 3 and 4, every picture lands on the end position. Probably only black fills the stated length and the pictures are never shown. The existing comment already says a damaged length must not make the reader repeat a picture without end. Clamping follows that rule but still loses the picture.

I'd treat an entry at or beyond `length_` as evidence that the header is wrong, not the time, and return `next_`, so the picture is simply the next one. Keeping the entry's own value would trust the time over the stated length, which looks riskier for the bounds the length is meant to guard, so I won't do that. Entries inside the range still map to their own place.

A test should rewrite the video stream's length field in a gappy AVI to 2 and check that `length` reads 2. It should then confirm that reading yields the pictures identified as 3 and 4, not black.